Turning a row of red-green-blue pixels into the DIB's blue-green-red order is done one byte at a time, one pixel per step. On large scans this conversion runs over every row, so it is slower than it needs to be. Make it faster on x86-64 processors that can do it, and keep the same results everywhere else. It must give the same bytes for rows of every length and never write past the end of a row.

Today RgbToBgr walks the row three bytes at a time and copies each pixel's three bytes in reverse order. That is correct, but for every pixel it does three loads and three stores. I don't expect a compiler to turn a three-byte stride into vector code well by itself. One SSSE3 byte shuffle can turn four pixels at once: it loads 16 bytes, reverses each of the first four three-byte groups, and leaves the last 4 bytes where they are. I don't want to build the whole program for SSSE3, because older processors would then fail. So I put the target attribute only on the shuffling function and choose it at run time with __builtin_cpu_supports. I keep the answer in a function-local static so the check happens only once. Other compilers and other architectures keep using the byte loop, which I move to an anonymous namespace as the fallback.

The hard part is the tail. Each step reads and writes 16 bytes but moves ahead only 12. The extra 4 bytes are copied unchanged, and the next step writes them again correctly. A step needs 16 bytes inside the row, so the loop runs only while at least 6 pixels (18 bytes) are left, and the byte loop finishes the rest. This means no step writes past 3 × pixels. It also means src and dst must not partly overlap, so I state that in the header comment. I should check that <cstring> is included for std::memcpy.

The test should convert every row length from 0 to 21 pixels. That covers no steps at all, one step, several steps, and every possible tail. For each length it checks that every pixel comes out reversed. It also fills the destination past the row with a guard byte and checks that none of those bytes changes.